Giving kelvo-decode an output such as out.mp4 or frame.jpg does not fail. Any name it does not recognise becomes a directory of numbered PNG frames, so a user hoping for a video gets a folder called out.mp4 and no warning. An unknown extension should be refused as a usage error, and the message should say which outputs the tool writes and how to get video by piping a y4m stream into ffmpeg. Names without an extension, or ending in '/', should still mean a directory. Naming the input stream as the output must be refused before anything is created.

Today `outputFor` chooses the format from the name when `--format` is absent. '-' and `.rgb` mean raw, then it tries y4m, ppm and png, and everything else falls through to a PNG directory. A typo or a video extension therefore silently produces a folder. I want the fallthrough to apply only to names that look like directories. I find the basename start with `find_last_of("/\\") + 1`, so Windows separators count too, and the last dot with `rfind('.')`. A name is refused only if no format was given, none of the recognised kinds matches, and a dot falls strictly after the basename start. Requiring `dot > base` keeps dotted parent directories like `a.b/out`, relative paths like `./out` or `../frames`, trailing-slash names and dotfiles like `.frames` working as directories. An explicit `--format` still overrides the name, so a user who really wants a directory called `x.mp4` can have one. The error is a `UsageError`, so it exits with status 2. It lists the written kinds and echoes the user's own extension in the suggested ffmpeg command.

The usage text needs the same update. The "anything else" line becomes DIR and DIR/, plus a note that other extensions are refused, with the pipe example.

The same-file check has to run before `outputFor`. An extensionless stream name given again as the output would otherwise be read as a folder to set up. `sameFile` already ignores '-', so stdout is unaffected. It throws a runtime error, status 1, because this is not a bad option. Tests should pin these down: `out.mp4` fails with status 2 and creates nothing; `out.mp4 --format png` is accepted; `frames`, `frames/`, `a.b/frames` and `.frames` are directories; `out.PNG` still works only if `isPngName` accepts that case, which needs a look; and stream-as-output is refused with nothing written.